When object mode checks whether the selected object still belongs to the current plane, it scans every object on that plane on each call. The check should answer from the object's own recorded position, so it stays cheap on large planes and agrees with where the object actually lives.

Right now ObjectMode::Selected calls a file-local helper, OnPlane. It walks plane.Objects() with std::any_of and compares each owned pointer to the selected object. That is linear in the plane's object count and runs every time Selected is queried. Each CGameObject already carries m_listPosition, and its Plane() reports which plane the object is on. So I can compare doc->SelectedObject()->m_listPosition.Plane() against the current plane directly and delete the helper and its anonymous namespace. I could keep the helper and rewrite its body instead, but it would have a single caller doing a single comparison, so inlining it is clearer. The <algorithm> include may now be unused, which I still need to check.

The behaviour should stay the same: a null plane, or a selection whose plane differs, still clears the selection and returns nullptr. This only holds if m_listPosition is kept accurate whenever an object moves or is removed, probably including reset on removal, and I still need to look at that. A test should move the selected object to another plane, and separately delete it from its plane, then confirm Selected returns nullptr and clears the document's selection.